The IPv6 rule window does not follow its own sequence around opening, reading, refreshing, writing and row selection. It leans on generic shared hooks, and its reset depends on the frame's clear. I want its reset, open, refresh, add/edit, failure and select/deselect behaviour spelled out, matching the egress IPv6 window, so that the editor lands in a predictable state each time.

Today TIpv6RuleForm plugs into the shared base through ResetOwnFields, which resets the protocol combo and RxRateEdit, and RunOwnRules, which shuts the owner control after a selected row opens everything. Its ResetEditor calls the base ClearEditor and then runs the ToS and permit rules. What happens after a write, a failed write, a refresh or a deselection is left to the base. I am rewriting the egress IPv6 form to spell out each moment, and this form should do the same. The explicit hooks make the order of rule calls visible per window instead of hidden behind generic moments.

The frame's clear should be this window's reset, so ClearEditor will forward to ResetEditor. ResetEditor can then no longer call ClearEditor without looping. It has to empty every value edit itself, set the combos to "disabled" and "deny", untick the ports and field boxes, run the ToS and permit rules, and update the sample counter. Opening runs the VLAN, protocol, ToS, permit, priority and DSCP rules over the combos as bound. That probably makes the constructor's ShutVlanEditOfPortRows call redundant, but I still need to check. I will also set AddWaitsForRead false and StrictPlaceCells true there, as for egress.

An edited rule should stay selected with its values, while an add, a failed write or a deselection goes back to add mode and resets. A failed refresh only goes back to add mode. Tests should pin down that split, ports unticked after a reset, and that a reset does not touch the owner field.